The simulated hub cannot stand in for the chips behind its I2C bridge: the scaler, Power Delivery register and microcontroller-loader requests all fall through as unknown. Docks with such chips need the hub to hand those requests to them. A hub running mask-ROM code should still refuse them unless a dock model says otherwise.

Today VirtualHub::Control dispatches register, I2C master, PD bridge (0xA9) and status requests. Anything else, including the bridge codes 0x7A–0x7F, 0xAA, 0xAB, 0xAD and 0xB4–0xB6, probably ends up refused as an unknown request. There is no place to put a chip model behind the bridge. I plan to give the hub a list of bridged chips. They come from maker functions in HubDescription, or from an AttachChip call in tests. The hub asks each chip in turn until one claims the request. A known bridge code that no chip claims stalls as an I2C NAK and is not logged as the host's fault. The chips are also power-cycled along with the hub.

The mask-ROM case gets its own switch in DockModelSettings, maskRomForwardsI2cBridge. It defaults to off, the same way maskRomForwardsPdBridge does for 0xA9, so that a ROM hub leaves these codes to the existing unknown-request handling. UsbSetup has to move into its own header so chip code can include it. Tests should pin down four things: a claimed request completes, an unclaimed bridge code stalls without a violation, a ROM hub with the setting off behaves as before, and chips are reset by PowerCycle.